The "Option settings" dialog's rules are buried in its widget code: how a saved settings record appears in the controls, what "Done" writes back, and which controls grey out others. Today the only way to check them is to build the dialog and click through it. I want that logic expressed as plain, GUI-free state that can be unit-tested on its own, with the dialog only showing and reading it. What the user sees and what gets saved must not change, including odd stored values and greyed-out boxes that are still ticked.

Today OptionsDialog keeps three pieces of logic tied to its widgets. ShowRecord reads settings_ straight into the radios and checkboxes. UpdateEnabled asks individual widgets whether they are checked and enables others from that. Done copies every control back into the record, most of them through a small On helper that turns a checked box into 1 or 0. Each of these encodes a real rule. AutoTrim is shown inverted as "keep width". PAL_Fix_1bit 0 picks palette01_, 1 picks palette15_, and anything else picks paletteAsk_. If Select matches none of the three modes, no radio is checked, and on Done that unchecked state falls back to the source folder. A greyed but ticked escape_ box still gets written. None of this can be tested without building widgets and driving them.

I will move these rules into a plain struct in its own header, with one field per control. It gets a From(settings) that describes how a record shows, an ApplyTo(settings) that describes what Done writes, and small predicates for each enabling rule: the user folder and browse button, the hex/dec radios, the split radios, and escape. The 1-bit palette becomes a three-value enum instead of a raw int, which makes the "other values ask" rule explicit. The dialog then needs only two translations between widgets and the struct: Form(), which reads the controls, and ShowForm(), which checks them. The constructor calls ShowForm(OptionsForm::From(settings_)). UpdateEnabled builds a Form() and applies the predicates. Done becomes Form().ApplyTo(settings_) followed by the same SaveSettings call, still ignoring the error.

I could instead keep the logic in the dialog and test it only through clicks. That works, but it needs a widget tree for every case and mixes layout concerns into rule tests. Another option is a plain function from the record to the widgets. That still leaves the enabling rules and the write-back reading widgets. Going through a struct lets From, ApplyTo and the predicates be checked with no Qt at all. Form() and ShowForm() are public so dialog tests can set or read the whole state in one call.

The edge cases have to survive the move exactly. A non-zero flag shows as ticked but is written back as 0 or 1. A PAL_Fix_1bit of, say, 2 shows as "ask" and is written as -1. A Select outside the three modes checks no radio and is written as the source folder, which is how Form() maps "neither tool nor user checked". Controls that are greyed out count as they stand; the comment on escape_ moves into the header. Rebuilding the whole form on every toggle in UpdateEnabled is cheap. Because the radios are exclusive, Select == kSelectUserFolder is equivalent to the old selectedFolder_->isChecked() test.

Other changes follow from this. The dialog header drops ShowRecord, declares Form and ShowForm, and includes the new header. The On helper disappears from the anonymous namespace. The build has to pick up the new struct's source, which I still need to wire in.

Tests should pin down the following. From with out-of-range values: flags of 2, PAL_Fix_1bit of 2 and -1, an unknown Select. ApplyTo producing 0/1 flags, AutoTrim inverted, -1 for ask, and the source folder for an unknown Select. Each enabling predicate on its own. On the dialog side, ShowForm followed by Form should round-trip, and Done should save a greyed but ticked escape as set.